An alias or suffix made only of dots, or empty, currently yields file names like ".java", "..xsd" or ".prj". These save as hidden or nameless files, and Save All can do this too. Such names should be refused rather than written. The save dialogs should then propose no name, and the generator should stop before it does any work.

Today the header's FileName(base, screen) feeds both the proposal and Save All. SaveAllTo builds each path as the chosen path without its extension plus FileName("", i), so every tail from the empty base, ".xsd" or suffix + ".java", is glued on as plain text. SaveAll proposes AliasText() + ".prj" with no cleaning at all. Once the library's rule throws for a dot-only or empty part, calling it with "" breaks, so the tail trick cannot survive. I'll drop FileName. Save All will apply ScreenFileName to the chosen file's base name and put the result in the chosen folder.

ProposedName also has to serve Save All, so screen -1 will mean alias + ".prj" through FileNamePart. When the alias is refused it catches OrvaneError and proposes nothing, since this is only a proposal. SaveAllTo computes every path before it writes any file, and on an error it returns one failure naming the chosen path. GenApp likewise needs all of its names before it generates anything. Tests should pin that "", ".." and "." with "." throw.